Every place in the UI that shows a simple OK-only message box builds it the same way by hand: icon, caption, text, parent, object name, then exec. The theme file's error dialog is one of them. This should be a single shared way of showing such a message, so the boxes stay consistent and tests can keep finding them by name.

Right now showFileError in the theme code constructs a QMessageBox with the Critical icon, the "Wordlark" caption, an Ok button and the parent. It names it "SchemeFileError" so a test can locate and dismiss it, then calls exec. The same three-statement pattern repeats in the lesson file dialogs, the dictionary warning, the main form's empty-dictionary and grade messages, and the journal message. The only differences are icon, caption, text and object name. I'm moving that pattern into the dialog placement helper module next to centreOnScreen and execCentred. Each call site then passes those four values plus the parent.

Here the theme file only needs to include the placement header and call showMessage with the same arguments as before. The box stays modal and OK-only, and the object name is unchanged, so a test that looks up "SchemeFileError" by object name and answers it should still pass. The header needs QMessageBox itself rather than a forward declaration, because the Icon enum appears in the signature.